The punch and knock-out sound effects sound thin and get lost under the background music during fights. They should hit harder and come through clearly over the music, without raising their peak level or changing how the other effects sound.

Right now blow layers a kick, a snare and a falling THUD glide. knock_out layers a clap, a FALL glide and a whoosh. Then both return the raw sum. A hit like that is mostly one short peak with a quick decay, so it has little energy for its peak and the music at MUSIC_VOLUME masks it. Raising the gain would only clip. What I want is more density at the same peak, so I'm adding a tanh soft clip. It is normalised to the loudest sample, so the result peaks at tanh(drive) and stays under full scale. I apply it as the last step, with a drive of 3.0 for blow and 2.5 for knock_out. An all-silent wave has to return unchanged to avoid dividing by zero.

The voice volumes move into the shared sound-files header, so tests of the files can compare effect loudness against the music level. A test should check that saturate keeps every sample below 1 in magnitude and leaves a zero wave alone. It might also check that the blow's average energy rises.